When a measured session's line is saved as a VCD dump, the save dialog always suggests the generic name rs232_bajtfolyam.vcd. The suggestion should instead come from the capture file's name and the channel measured, so dumps from different captures and channels stay easy to tell apart.

Today StreamPage::saveLine passes a fixed suggested name to vcdFileName whether or not the run came from a measurement. When m_measurement is set, I already have what a better name needs. That is the capture's path, plus the channel index in capture.channel, which points into capture.channels. I'll build "<basename>_<channel>.vcd" from QFileInfo(path).completeBaseName() and the channel's name run through fromCore. completeBaseName keeps dotted stems intact and drops only the final extension, which suits names like mcu.csv. Without a measurement, the old rs232_bajtfolyam.vcd stays the suggestion. The written VCD content and the "txd" signal name stay as they are.

I need QFileInfo included. I use channels.at() with the stored index and assume the measurement keeps that index valid. That is probably true, but it is worth a check. A channel name with characters that are odd in file names would pass straight through, and I'm accepting that. The test triggers the stream_chart_vcd action after opening a measured session. It checks that the first save request is mcu_uart_tx.vcd.